The yellow player-name label on the lobby screen gets its dark edge from a blurred drop shadow effect. That shadow is soft and sits only to the lower right, so the name is still hard to read where it lies over the light parts of the background picture. We want a crisp, thin dark outline all the way around the text. It should be drawn by the label itself instead of through a graphics effect, so the name stays legible wherever it lands on the picture.

Right now label1_ in LobbyForm is a plain QLabel with plain-text format, centered alignment and a yellow WindowText palette. Legibility comes from a QGraphicsDropShadowEffect: black, offset by (1, 1), blur radius 3. Because of that offset and blur, the dark halo falls only below and to the right and is smeared. The upper and left edges of the yellow glyphs get no contrast at all over a bright background. A graphics effect also sends the whole widget through an offscreen render, which is heavier than this one small label needs.

I'll add a small QLabel subclass in the file's anonymous namespace and override paintEvent. It draws the text four times in semi-transparent black at one-pixel offsets (left, right, up, down), then draws it once more in the palette's WindowText color on top. Using the palette means the existing yellow palette setup keeps working unchanged. I considered just tuning the shadow, for example zero offset and a larger blur, but a blurred glow around the glyphs is still softer than a one-pixel outline, so painting it directly seems simpler and sharper. The include for QGraphicsDropShadowEffect goes away, along with the effect setup. The label's object name, geometry, text format and alignment stay as they are.

Edge cases: the override draws with contentsRect(), alignment() and text(). It skips QLabel's own painting, so rich text, pixmaps, word wrap and disabled-state colors are not honored. That is acceptable because this label is plain text and centered. The one-pixel offsets could clip at the rectangle's border if the text fills the label's width, so the 177-pixel width is worth checking against long names. To test, I'd render the form, or grab the label, with a known name over a light background, and confirm that the yellow text and dark edge pixels appear on all sides.